Our hostile-input samples only cover JBIG2 data whose page information segment declares a huge page. Real JBIG2 streams can declare large bitmaps in other ways: a generic region larger than its page, a page of open height grown by end-of-stripe rows or by a region placed far down, or a region that comes after a segment using the long form of referred-to segments. Data whose segment headers parse differently under the standard and under poppler's reading is a further case. We need samples and tests showing that each of these is refused when huge and accepted when small.

Today the sample code builds JBIG2 only through `jbig2PageSegment`. `jbig2ImagePdf(width, height)` wraps that single segment in a 16 x 16 DeviceGray image with `/Filter /JBIG2Decode`. Every JBIG2 test therefore checks one thing: whether the page information's width and height are weighed. A loader could pass all of them while still letting through a bitmap declared by a later segment. Whether the loader walks past the first segment still needs a look, but the tests have to make that question testable. I keep `jbig2ImagePdf` with its current signature and move the PDF wrapping into `jbig2ImagePdfOf(data)` so any segment stream can be embedded.

The core is a small segment writer. `Jbig2Segment` holds a number, a type, data and a list of referred-to segments, all on page 1. `jbig2Stream` writes each header. With at most four referred segments it uses the short form, the count in the top three bits of one byte. With more it writes `0xE0000000 | count` followed by `(count + 8) / 8` zero bytes of retention bits, one bit for the segment and one per referred segment. Each referred number is one byte if the segment's own number is at most 256, two if it is at most 65536, and four otherwise. Then come the page byte and a 4-byte data length. On top of that I add helpers for page information (an open height of 0xFFFFFFFF and optional striping with the 0x8000 flag), an immediate generic region (template 0, four adaptive pixels, ended by the 0xFF 0xAC marker so its length is implied) and end-of-stripe.

`jbig2Declaring(how, side)` always starts with a 64 x 64 or open-height page, so the page alone never looks big. "region" is a side x side region on a 64 x 64 page. "stripes" is a 64-wide open-height page whose second end-of-stripe is at row side - 1. "placed" puts a 64 x 64 region at y = side - 64. "referring" places five intermediate regions, then segment 300 of type 62 referring to all five in the long form, then region 301. Because 300 is past 256, the referred numbers are two bytes wide. A reader that gets the widths wrong loses its place before the big region.

The trickiest case is `jbig2ReadTwoWays`. A segment refers to seven others in the long form. The standard packs their retention bits into one byte, but poppler reads two. Read the standard's way, the stream is a 64 x 64 page, seven small regions and two extension segments. Read poppler's way, every later field shifts by one byte, so the first extension's length ends inside the second segment's head, and the skip lands exactly on a side x side region hidden in the second extension's data. I have to compute the second extension's length so that both readings stay consistent: the hidden offset minus the ten bytes of head already consumed, plus the region's size. A test that only trusts one reading would miss this data, so it has to be refused either way.

The other test file has to change with this. Its `documents` vector stops being const so a loop can push, for each of the four ways, a 64-pixel case expected `P::none` and a 100000-pixel case expected `P::tooLarge`, plus the two-ways pair. In the hostile pictures list I add "jbig2twoways.pdf" at 100000, expected refused with `P::tooLarge`.

The small cases matter as much as the large ones. They pin down that the segment walk accepts well-formed long-form headers, striped open-height pages and extension segments instead of refusing anything unusual. If the loader does not yet handle these, the budget checks will need to follow the segments the same way.